Two operations are missing from the front-end register tool. A user cannot ask it to poll one register until the bits under a mask reach a value, giving up after a timeout. A user also cannot watch a range of registers over time and see each change as it happens. Both are needed to debug timing-dependent hardware without hand-written loops. The wanted commands are -fe_reg_wait and -fe_reg_watch. Each takes durations written with a unit (ms or s), capped at 24 hours, plus an optional polling interval. Malformed input must be refused clearly, naming the offending argument.

This test file drives read_command_line through a classify helper. The helper starts every request from an `untouched` sentinel, so a test can tell which fields the parser wrote. The sentinel is aggregate-initialised and currently lists fourteen fields ending after span and chan. The request struct is gaining two trailing fields, duration and interval, both in milliseconds. The sentinel therefore has to grow to sixteen fields. Otherwise the new fields start at zero, and a zero duration is a legitimate parsed value, so an unwritten field would look written. The fuzz harness has the same sentinel and needs the same fix.

The new operations reuse the table-driven parser. A wait takes a register, a value, a mask, a timeout and an optional interval. A watch takes a first and a last register, a duration and an optional interval. Every other numeric operand in this tool is hexadecimal, so I want durations to carry an explicit unit. A bare "300" is refused instead of being guessed at as hex or as milliseconds. The accepted form is digits followed by exactly "ms" or "s", as the whole argument. So "1.5s" and "25h" are both refused as a duration. The upper bound is 24 hours, so "90000s" is refused even though the number itself parses.

The defaults matter and should be pinned. An interval left out is 10 ms for wait and 100 ms for watch. A timeout of 0ms is accepted for wait, which means read once and report. For watch, 0s means until interrupted. An interval of zero makes no sense as a poll period, so "0ms" or "0s" in the interval slot is refused and attributed to the interval argument. A trailing argument beyond the five wait operands is ignored, as the parser already does for other operations with extras. Unlike with verify, the mask cannot be omitted for wait. But a mask whose low eight bits are all clear checks nothing, so an explicit 0 mask is refused at argument 6 as "mask". That refusal applies only after the durations have parsed.

Watch shares the range rules of dump. A last register below the first gives command_dump_backwards. A span over 65536 registers gives command_dump_too_long. I reuse those codes rather than inventing watch-specific ones, since the limits are the same.

The refusal positions follow from the layout of span, channel, keyword and then operands. For wait, the timeout is argument 7 and the interval is 8. For watch, the duration is 6 and the interval is 7. A missing timeout or duration is reported at the position it should occupy, with "timeout" or "duration" as the expected text. These names come from the operand labels in the operation table, so the table's labels and the test strings must agree.

The test I am adding checks a full request for a wait with "5s", giving duration 5000 and interval 10. It checks a 0ms timeout with a 1ms interval and an ignored extra argument, and a watch of 0x10 to 0x1F with 0s. It also covers the backwards and too-long ranges. A table of refusals then checks the code, the argument index and the expected label for each bad form. The table probably reuses the existing NamedRefusal helper type, which still needs a look to confirm its field order matches.